Expanding a node in the string grid shows every row under it, including rows that were already hidden before the node was contracted, such as rows under a contracted child node. Expanding should restore only the rows that contracting hid, so the earlier hidden state survives a contract and expand cycle.

Today ContractNode hides the real rows from just after the node to the end of its span, or up to the next node. ExpandNode then unhides everything between the node and the next displayed row. The grid has no record of which of those rows were hidden beforehand, so a nested contracted node or a separately hidden row comes back on expand. The two functions also work out the range differently. Contract tests Value > 0 and clamps in display rows. Expand tests Value != 0 and uses b+1. So they probably disagree for some values. I'll give both one NodeRows helper. It works in real rows and clamps a span to rowCount() plus NumHiddenRows().

On contract, the node stores its already hidden rows as offsets in a new HiddenBefore field on TCellGraphic. I use offsets rather than absolute indices. Expand moves that list out, walks the range in runs between the kept offsets, and unhides each run from its first hidden row. The walk sits inside BeginUpdate/EndUpdate so it repaints once. A test should hide a row under a node, contract and expand the node, and check that the row stays hidden. It should also cover a span that reaches past the last row.